The main window can analyse data but has no way to read or write the job files that zendrel-batch runs. Its File menu holds only Quit. To reproduce a batch job by hand, or to turn a setup built in the window into a batch job, the user has to re-enter every file and setting. I want the window to open a job file and to save what it holds as one, in the form zendrel-batch reads. It should keep a short list of recently used jobs and open a job file dropped onto it. A job that cannot be read must leave the current work untouched and say why.

Today Body builds a File menu with only Quit. The View menu's Show Graphs and Messages actions are wired straight to panel->displays and panel->Message. That works only because the FourPs panel lives as long as the window. The panel holds the references, target, blank, image rows and the write path. A job file holds more than that: a comment, a list of samples, what to run and whether to overwrite. So the window needs something of its own that keeps that extra state.

For opening, I want the window to read a job exactly as zendrel-batch does, through BatchJob::load, so that there is one parser and one set of error texts. One of load's failures is NotPossible, which covers result files that would be overwritten. That is a batch-run concern, not a reason to refuse the job in the window, which asks before writing anything, so I let that one through. Every other failure goes to a window-modal warning, and the panel is left as it was. Only once the job is known to be good do I put in a fresh FourPs and fill it from the job. Putting in a new panel, rather than resetting fields on the old one, means nothing from the previous state can leak through. Replacing the panel has side effects, though. The View actions must go through lambdas that read this->panel at the time they fire, not through pointers captured when the window was built. The new panel should also keep the Messages check state and the graph window's visibility. The layout item that replaceWidget returns has to be deleted as well. FourPs probably still needs fillFromJob and job(), and BatchJob probably still needs save(); both need a look.

For saving, the job starts from what the panel holds. I make writePath absolute. If a job was opened or saved before, I carry over its comment, samples, run flags and overwrite setting, because the panel cannot express them. With no job held, I guess the run flags from the data: the point method and LCF when there is a target, the map when any row has an image. The loader rejects a job that runs nothing, so as a last fallback I turn on the point method, which keeps a fresh window's save loadable. After a good save I hold the written job as the current one.

Recent jobs go in QSettings under "zendrel"/"zendrel", most recent first, with no duplicates and at most kRecentJobs entries. The submenu is rebuilt each time the File menu is about to show. It is hidden when the list is empty, so the menu never shows a dead entry. Each entry shows the file name and its folder. Opening or saving a job records its absolute path. A recent path that has since disappeared simply fails to load and shows the warning.

Drops are accepted only when the drag carries exactly one local file ending in .json, case-insensitively, and that file goes to openJob. File fields in the panel presumably take their own drops, so a drop here applies to the rest of the window. The file dialogs are non-blocking and delete themselves when closed. They, and the warning box, get object names so tests can find them.

Tests should pin down several things. Opening the example job and saving it gives the same JSON, leaving out the version key. Saving into another folder and reopening still names the same files. Entering the README walkthrough by hand saves as the example job, apart from the comment and overwrite. A refused job leaves the panel unchanged. A fresh window saves a job that loads again. A dropped job opens. The recent list orders its entries, removes duplicates and stops at its limit.